The serial port is handled by one old comm class that the main window, the event poller and the tests all reach into directly, through calls like `Port_Handle`, `Write_Command` and `Read_Byte`. That ties the board conversation to the GUI and leaves no clean place to build on or to swap out in tests. I want the serial line to live in the core as its own link layer, with the board conversation and unsolicited-event handling kept apart from it. Port state, error counts and byte access must behave exactly as before, and the exchange tests must keep proving that.

Right now `App` owns a `CommPort *Port`. The exchange tests check it directly. `connect()` compares `Port_Handle()` with `CommPort::State::Open`. The missing-port test expects `CommPort::State::Failed`. The stale-input test waits on `Port->serial()->bytesAvailable()` being at least 4. The hang-up test expects state `Failed` and `errorCount()` of exactly 1. The GUI code writes through `Write_Command` and reads through `Read_Byte` and `Read_Buffered_Byte`. All of it comes in through `comm/CommFunctions.h`.

I'm replacing `Port` in `App` with a `QtSerialLink *serialLink` under `core/link`. A `BoardSession` sits on top of it, and an `EventListener` sits on the session, all three created in the `App` constructor. I could keep the old member name or add a thin alias so the call sites stay untouched. I'd rather not, because then the old vocabulary would outlive the class it describes. Instead every caller moves to the new names: `write`, `readByte`, `readBufferedByte`, `state()`, `port()` and `errorCount()`.

The state enum is named through `SerialLink::State`, while the test only includes the Qt link's header. That header probably declares or pulls in the abstract `SerialLink`, and I need to confirm this compiles as is.

Beyond `App` and its header, the callers that need updating are the clock-and-event tick, `exchangeCommand`, `readReply` and `writeBare`. Each of those files swaps its include for `core/link/QtSerialLink.h`. Any other file that still includes `comm/CommFunctions.h` needs a look as well.

The tests should pin down the same behaviour as before, not new behaviour. Opening the simulator's port gives `Open`. A nonexistent path gives `Failed`. A hang-up during a wait still times out and leaves the link `Failed` with one error counted, not a flood. A reopen while the device is gone stays `Failed`. Bytes left sitting in the driver are still visible through the link's underlying port before the stale-input exchange discards them. If these pass with only the accessor names changed, the link behaves like the old port.